Newton steps that already have the velocity V in hand can only get the squared Froude number from the discharge form, Q²·T/(g·A³). That form differs from (Q/A)²·T/(g·A) in the last bit, so the steps' depths can shift. The steps need a velocity-based form, optionally weighted by the velocity-head factor, that keeps each step's results as they are.

Today froudeNumberSquared computes Q·Q·T divided by kGravity·A·A·A through Ops::div, with CheckedArithmetic as the default. Some Newton steps work from the velocity V rather than the discharge, and they weight the velocity head by a factor f. They need V²·T/(g·A) scaled by f. Feeding them through froudeNumberSquared with Q = V·A, or dropping f into it, changes the rounding, because (Q/A)² and Q²/A³ are not bitwise equal. Each step's depths have always come from its own formula, so I keep a separate templated function instead of folding both into one. It computes f·V·V·T over kGravity·A, takes the same Ops parameter, and defaults f to 1 so that 1·V stays exactly V.

Any step that currently writes this expression inline probably needs to call the new function, and I still need to check those call sites. A test should pin down three things. With f = 1 the result must equal V·V·T/(9.81·A) bitwise. f must scale the result. A zero area must go through Ops::div's checked division rather than a raw divide.